The character-constant error messages (constant not closed, empty constant) still use the old letter placeholder `%Q` for the quoted field. The message filler is moving to numbered placeholders, and other message tables are already converting. These errors also count themselves in a separate step before printing, so the count and the output can drift apart. Every engine (WP, NaW/NWW, AP, NA) and both languages must keep printing the same text with the quoted constant in the same place. Each error must be counted exactly once, together with its output and record.

Today `Report` for the character-constant checks fills a `Fill<Ch>` with `f.Q` set to `chk::Quote<E>(field)`. It calls `cs.Count(MsgKind::Error)` and then `Say<Ch>` with the row `table[ColOf<E>()][msg::Col(cs)]`, a head from `Head<Ch>(cs, MsgKind::Error, line)`, the WP flag, `kMsgError`, the line, and `f.Q` as the subject. The two tables, `kNotClosed` and `kEmpty`, start their first line with `%Q:` for every engine except NH, which has no placeholder.

The placeholders are moving from letters to numbers. In the DC messages, `%H` becomes `%1`, `%Q` becomes `%4`, `%R` becomes `%5`, `%K` becomes `%6` and `%L` becomes `%7`, with the same `Fill` members still being set. Here the filled member is also `Q`, so `%Q` becomes `%4`. The literal tables use `%2` for their quoted text. That is a different placeholder for what those messages call the quoted text, so I will not mirror it blindly. What matters in this file is which member is filled, and that is `Q`. I should still check the filler to confirm that `%4` reads `Q` and that a leftover `%Q` would not be expanded. If it is not, every unconverted string would print a literal `%Q`. So I change every occurrence in both tables, the Japanese and English rows of WP, NaW/NWW, AP and NA. The prose stays untouched, including its odd spacing, and the WP `kEmpty` record keeps its `0b10u` join mask.

The counting is the other half. Other sites are replacing a separate `cs.Count` followed by a console write with one `msg::Report(cs, MsgKind::Error, ...)` call. Examples are `TooManyDcLines`, `dcTakeOutOperand` and `SayLiteralClosing`, which used to count after printing, not before. I follow the same pattern and call a `Report<Ch>` that takes `cs` and the kind in front of the existing `Say` arguments, so counting, printing and storing the record happen in one place. I could keep `Say` and just move `Count` next to it, but that leaves the pairing up to each caller, and the pairing is exactly what is being centralised. I am assuming that this `Report<Ch>` overload exists with the argument order `Say` had, after the cs and kind. That still needs a look.

Name lookup needs care. The function I am editing is itself a template named `Report` whose first template parameter is probably the engine `E`. The call `Report<Ch>(cs, MsgKind::Error, ...)` has to reach the messaging overload and not this local template instantiated with `E = Ch`. The argument types differ, a `MsgKind` where the local one expects a table, so deduction should reject the local one. Still, if the local name hides the other overload in its namespace, the call will not compile. I need to check what using-declarations this file has and qualify the call if necessary.

Edge cases: NH rows have no placeholder, so they must read the same after the change. The WP English row of `kNotClosed` has three separate `TX` lines with no join mask, while `kEmpty` joins the second line onto the first. Neither layout should change. The error must be counted once. If the new `Report` counts and some caller still calls `cs.Count` as well, the error count would double.

A test should drive one unclosed and one empty character constant through each engine and both languages. It should check that the console text shows the quoted field where `%Q` used to expand, with no literal `%4` or `%Q` left. It should check that the stored record has kind `kMsgError`, the right line and the quoted subject, and that the error count rises by exactly one for each message.